Exports from the journal window fall short in two ways. Excel users cannot open our CSV cleanly: comma separators and the encoding come out wrong. There is also no real workbook export. Wanted: a "CSV for Excel" choice with semicolons, and, where the build supports it, an "Экспорт в Excel…" menu item. It should write the grid as it stands, including unsaved edits, sort order, row tints and dates. Leading zeros and text such as "=1+2" must stay text. The sheet should be named after the journal.

The export guard also needs to be wider. Today it protects only this program's journals. It must also refuse the other program's journal, lock files, temporary save files, settings files, and new names reached through a link into the journal folder. After a refusal, the file box should open again instead of dropping the export.

Right now `askFile` opens the save box once. If `isJournalFile` recognises the path, it shows the "журнал программы" message and returns an empty string, so the export quietly ends. The check knows this program's current journal, its archives and backups, case and trailing-dot variants, and links to those. It does not cover the other program's journal in the same folder, either program's lock or lock note, the `.saving` temporary file of a save, or the `.ini` settings. It also misses a name that does not exist yet but lies inside Archive or Backup, reached through a link to the journal folder. Writing any of these could break a running copy or plant a file where the programs read journals.

I am generalising the refusal message to `programFileRefused(path, kind)`. The text for a journal stays as it is, and a broader "файл программы" covers the other files. `askFile` will loop: after a refusal the box opens again with the same suggested name, and only a cancel gives an empty result. I considered cancelling outright, which is the present behaviour, but that makes the user start the export over for a mistyped name. I am keeping one place for the question so CSV, PDF and print-to-file all get the same guard. `askFile` also returns the chosen filter, so the CSV action can tell plain CSV from "CSV для Excel (разделитель ;)" without a separate menu entry. The Excel flavour writes a UTF-8 BOM and semicolons, and quotes fields that hold separators or quotes by doubling the quotes.

The workbook export goes behind `JOURNALS_HAVE_XLSX`, so builds without it show no menu item. Every cell is written as a string, or as a date where the column holds dates; nothing is a number or a formula. That keeps "000658303682" and "=1+2" exactly as typed. The header row is frozen at A2, and the fill of each row matches the background the grid model reports, with white meaning no fill. The sheet title comes from a `sheetTitle(source, services)` helper: "Журнал 2026" for the current journal, "Архив 2009" for an archive, and plain "Журнал" when nothing is loaded. The suggested file name follows the journal, for example dorvik.xlsx.

The link edge case matters. For "new archive through a link" the target file does not exist, so a check based on existing files fails. The path has to be resolved through its folder and compared against the journal folder. Trailing dots on the other program's journal must be folded the way Windows folds them, just as they already are for ours. The window's refusal has to agree with whatever the command line does for `--xlsx` and refused targets, which probably share the same check and still need a look.

The tests pin this down in several places. The menu lists the Excel item only in builds that have it. The Excel CSV starts with the BOM, keeps the quoted "ИНН, \"кавычки\"" cell, and reads back row for row with ';'. The workbook matches the grid, with exactly four date cells and no numeric or formula kinds. The exportNeverReplacesAJournal table gains a typed-name column for the fresh-file cases: the file must not appear, an existing one keeps its bytes, and there are three refusal messages, one each for CSV, PDF and print-to-file. A separate test answers the journal first and another name second. It checks for two prompts with the same suggestion, one message asking for another name, the journal left untouched, and the second file written.

The PDF tests depend on external text-extraction tools, so they skip with SKIP_WITHOUT_PDF_TOOLS where those tools are missing. The test file also needs the headers for `exportTitles` and the workbook reader.